The window test driver cannot exercise the main window's editing tools. It can click a view, but it cannot press, drag, release outside the view or right-click with modifiers. It also cannot select a tool command that has no menu item. Tests need these to check drag overlays, cancelled drags and the context actions.

Today the driver offers chooseMenu, pressToolButton and clickView. clickView only sends a left press and release at one point. A tool like the line tool needs a press, a move with the left button held, and then a release. The release may land outside the client area, and that should cancel the drag. Right clicks also matter, because in input mode they go to the context actions and elsewhere they unmark. Choosing a tool by menu fails when the command has no menu item, so I want to send the id straight to the frame as the program's own message would.

I'll add separate pressView, moveView, releaseView and rightClickView, each taking KeyModifier bits. moveView gets a leftDown flag, so hover and drag are one call. rightClickView is a press and release with the right button. I keep these as separate calls rather than one drag helper, because the tests need to stop between steps and check the overlay. The script parser needs matching words, including "command". A test should confirm that the overlay line and cursor appear during a drag, that a release at a far-off point leaves no line and no change, and that a normal release adds exactly one line.